The JSON reader tests fold every value kind into one test body that loops over the rows. When a row misbehaves, the failure shows up only as a message inside one big test. That test cannot be filtered on its own, and a failing kind cannot be rerun by itself. Each row should run as its own named test case, for both the every-reader check and the lookups-never-throw check. The names should be readable in test output and usable with gtest filters. This should match how the other table-driven suites in the project are being reworked.

Today JsonRead.EveryReaderOverEveryKind walks rows() in a for loop. For each row it calls expectReader for int, unsigned, uint64, double, bool and string, and then checks the status text readInt reports under "joint_num". JsonRead.LookupsOnEveryKindNeverThrow loops over the same rows to check member, hasMember and element. Its tail also checks a hand-built object, where a null member is still reported as present and a missing member reads as null. Every per-row failure is tagged with row.name by streaming, but the test as a whole passes or fails as one unit.

I want each Row to be a gtest parameter. I'll define a JsonReadKinds fixture over TestWithParam<Row> and split the two loops into TEST_P bodies, EveryReader and LookupsNeverThrow. Then I'll instantiate them with ValuesIn(rows()). The other suites in this sweep (ErrorReplies, SendQueuePartialWrites, NamedCodes) use a shared velmora_test::caseName helper from common/case_name.h to turn free text into a legal test name. I'll reuse it here on row.name, both in the name generator and in a PrintTo overload. Without PrintTo, gtest would dump the Row as raw bytes, including the Json::Value. I'll keep the `<< row.name` tags on the assertions, because they still help when reading a single failure.

The fixture, PrintTo and the instantiation all go inside the anonymous namespace. PrintTo has to sit in Row's namespace to be found by argument-dependent lookup, and the other helpers already live there. So the closing brace of the namespace moves down below INSTANTIATE_TEST_SUITE_P. The object-with-null-member checks don't depend on any row. They need to stay a plain TEST, and I'll give them a name that says what they pin: JsonRead.LookupsFindNullMembersAndCreateNothing.

There are two edge cases. First, caseName must produce distinct, non-empty names for every row, or gtest will reject the instantiation with duplicate or invalid names. The JsonConvert suite needed extra mangling for '-', '.' and '['. I should probably look over the row names in rows() to make sure none collapse to the same identifier. Second, rows() is evaluated when the instantiation's tests are registered, during InitGoogleTest rather than static initialisation. It builds its table locally, so that should be fine, but it's worth a glance. The READER macro and expectReader don't change.

The tests should keep pinning exactly what they did before, now per kind. Every reader must leave its output at the sentinel on a rejected kind and read the documented value on an accepted one. readInt must report the expected found-kind text, or none. Member lookup must be non-null only on objects, and element 0 must be non-null only on arrays, with element 1 always null. What changes is that a failure now names the kind in the test id, and a single kind can be run on its own with a filter.